The main window gets its calculators registered after construction by a startup call, and they are hard-wired to the real set. That makes it impossible to build a window with a different or deliberately broken calculator list. Tests need this to check how missing or unopenable calculators behave. The window should receive its calculator table when it is built.

Right now RunStartup builds the frmMDI from the platform alone and then calls RegisterCalculators on it, which is why this file pulls in calculators/Calculators.h. The calculator set is therefore fixed inside startup. A test can only get a window with the real set or with no calculators registered at all, and the existing missing-calculator test relies on the empty one. I want the caller to own the table. RunStartup takes a const CalculatorTable reference and passes it straight into the frmMDI constructor, so this file no longer needs the calculators header.

Doing it through the constructor, rather than keeping a registration call with a swappable argument, means a window never exists half-configured. frmMDI's constructor, the caller of RunStartup, and the window base classes, which probably stop carrying a CalculatorForm, all need updating. Tests should build the window with Calculators(). They should also pin down that clicking button 3 opens nothing, both when that row's open is null and when no row has the index.